The program takes no file on its command line, so a double-click on a puzzle, picture, saved game or image in the file manager, or an "open with" from the desktop, only starts the program, and the user then has to find the file again through a dialog. The program should accept a file when it starts and open it once the window is up, each in its proper way. A puzzle opens for play, a picture in image input mode, a saved game with its puzzle, and an image in the make-a-puzzle dialog. A file that cannot be opened should give its usual message and leave the program started as normal.

Right now main sets up the QCommandLineParser with help, version and the per-user folder option, and nothing else. It then enters the user folder if asked, loads translations, builds the window, shows it, runs MainWndLoad and enters the event loop. Any positional argument is ignored. So I declare a positional FILE in ParseCommandLine, and its help text lists the kinds by extension. When more than one file is given I open only the first and print a short note on stderr naming it, since opening several into a single window makes no sense.

The path has to become absolute before EnterUserFolder runs, because that option probably moves the working directory, and a relative path would then point somewhere else. I resolve it with QFileInfo::absoluteFilePath right after parsing and keep it as UTF-8 std::string, since that is how the file dialogs hand paths to the rest of the program. I open it through a zero-delay QTimer::singleShot on the window. That way the open runs from the event loop, as a menu command does, after show() and MainWndLoad. Any modal message or the import dialog then has a real parent window, and it cannot fight with the initial load. The lambda captures app and startFile by reference. That is fine because both live in main's frame until exec returns.

The dispatch by kind goes into a new mainwnd/StartFile unit with OpenStartFile. For images it needs the import code's IsImagePath and ImportImageFile made public. ImportImageFile should return whether a puzzle landed in the window. OpenOwnPuzzle gives way to OpenPathInMode, which I still need to check covers the mode restore on refusal. Tests should cover several things: a relative path given together with the user-folder option, each extension in mixed case, an unreadable or missing file leaving the window in its normal start state, and several arguments where only the first is opened.